The preload library that stands between the Linux program and the machine under a Linux scenario covers too few cases. Today it only fakes whether standard input is a terminal. Standard output and error still answer from the real machine. A firmware file that the scenario says the user may not read still opens. The program reads the host's real battery state. Because of this, scenarios cannot exercise output that is piped or redirected, refused firmware reads, or running on battery. The scenario should decide all three, and non-Linux scenarios should behave exactly as before.

Right now `isatty` answers for descriptor 0 only, through `LinuxStdinIsTerminal`, and passes every other descriptor to the C library. `Refused` asks `OpenRefused` about device nodes and nothing else. `Substitute` redirects only the mount table paths, to the file named by KELVARO_SGIO_MOUNTS. So a scenario can describe a person at a terminal but cannot say that stdout is a pipe. It cannot make a firmware file unreadable. Whatever `/sys/class/power_supply` holds on the host leaks through. The bench side is gaining `LinuxIsTerminal(fd, terminal)` and `LinuxFileUnreadable(path)`, and the hook has to use them.

For terminals I replace the stdin-only check with `LinuxIsTerminal(fd, terminal)` and drop the `fd == STDIN_FILENO` test here. The bench already returns false for descriptors outside 0–2, for calls made from inside the bench, and when no Linux bench exists, so those cases still fall through to the real `isatty`. The existing ENOTTY path stays as it is, so a "not a terminal" answer still sets errno like the kernel does.

For unreadable firmware, the natural place is `Refused`, which both `open` and `openat` already route through. I keep its early rule that only absolute paths or paths relative to AT_FDCWD are considered, and turn it into an early return. Then I ask `LinuxFileUnreadable` before `OpenRefused` and set errno to EACCES when it says yes. The bench rejects any path containing a slash, so only bare names in the current directory match. That fits how the program opens its firmware. The flags do not matter for this check: any open of such a file is refused.

For the battery, I'd rather redirect the whole tree than fake single files. KELVARO_SGIO_POWER names a folder laid out like `/sys/class/power_supply`, and `PowerPath` rewrites any path under that prefix onto the folder. The prefix test has to stop at a boundary: the character after the prefix must be the end of the string or a `/`, so that something like `power_supplyX` is not caught. The rewritten path must outlive the call, so I keep it in a thread_local string. It is only valid until the next call on that thread, which is fine because the caller uses it right away. `Substitute` checks the mount table first, then the power path, so both `fopen` and `open` pick it up. The program probably lists the supplies before reading them, so I also hook `opendir`, which needs `<dirent.h>` and an `OpendirFn` type. When the variable is unset or empty, the hook calls the real function unchanged.

I leave `fstatat`, `readdir` and friends unhooked for now. If the program stats supply files or scans directories some other way, those calls will still reach the host and need a look. The header comment at the top of the file also has to describe the new behaviour.

Tests should cover several points. `isatty(1)` and `isatty(2)` follow the scenario's stdout and stderr settings, and descriptor 3 goes to the real call. Opening an unreadable firmware file by bare name fails with EACCES, while a path with a slash is left alone. `opendir` and `fopen` of `/sys/class/power_supply` and its children read from KELVARO_SGIO_POWER, a sibling path with a longer name is not redirected, and an empty variable leaves everything untouched. Finally, a non-Linux scenario sees none of these effects.